Several kernel classes register their direct-call-only messages in slightly different ways. The linklist and hashtab sources each define their own local cast helper and their own ad-hoc name/function table with a registration loop. The attribute kinds instead make long runs of near-identical registration calls. I want one shared way to declare a class's direct-call messages as a table, so this boilerplate is written once and stays consistent across classes.

In the linklist source, an anonymous-namespace template `as_method` casts a function pointer through void(*)() to `method`. `linklist_initclass` builds a const array of an unnamed struct holding a method and a name, then loops over it, calling `class_addmethod(c, m.m, m.name, AT_CANT, 0)` for each entry. The hashtab source has the same cast template and the same struct-and-loop. The kernel's obex internal header already provides `kivo::obex::as_method` with the same body. So I drop the local copy and pull it in with a using-declaration. I also add a small table helper beside it in that header: a `CantMessage` record and an inline `class_addmethods_cant` taking a `std::initializer_list`. That means the header must include `<initializer_list>` and the class header, inside its C++ block.

I pick an initializer-list function over a macro or a variadic template. It keeps the table syntax each file already uses, so the per-class lists barely change. It also registers the messages in the order they are written, which matches the old loop. The linklist and hashtab sources both need the obex header included. The hashtab and attribute init functions switch to the same helper. A test should check that every linklist message, from chuck through isiterating, is still found by name, and that each is registered as AT_CANT.